Clearing out old data currently deletes every room charge (szobarendel) on or before the cut-off date, unpaid ones included. Those unpaid charges are what guests still owe, so removing them loses real debt. The cleanup should keep them and remove only settled or cancelled charges.

In DeleteOldData each category is a name, a count query and a delete query, both taking the cut-off date. For "szoba számla tétel" the queries filter on datum<=? alone, so an old but still unpaid room charge disappears along with the paid ones. I'll narrow both the count and the delete to rows that are paid or deleted, fizetve='I' OR torolve='I', wrapped in parentheses so the OR does not escape the date condition. The count and delete must use the same condition; otherwise the number reported to the user would not match what is removed. I'll add a short comment saying why unpaid charges stay. The other categories stay unchanged.

A NULL flag leaves the row in place, which is the cautious choice. A test should seed old room charges that are paid, voided and unpaid, run the cleanup, and check that only the unpaid one remains and that the reported count matches.